List mode checks every file it finds strictly one after another. On large trees with many signed binaries the run is slow, because signature checking is the expensive part and it only ever uses one core. I want files in a list run to be verified in parallel so that long runs finish sooner. The report must not change because of this. Every file line, unreadable-folder error line, per-line unique-thumbprint summary and final total has to appear in the same order and with the same bytes as today, so existing consumers and comparisons of the output keep working.

Today ListMode holds the CertificateVerifier and a SignatureResultList. WalkDirectory hands each accepted file to ExamineFile along with its name. ExamineFile verifies the file immediately on the calling thread, prints the line, and updates the counters and thumbprint sets. An unreadable folder takes a separate path: ReportUnreadableDirectory bumps totalFiles_ and prints its error line straight away. Output order is therefore simply walk order, and verification is serial.

To parallelise without reordering, I'll keep an ordered queue of pending examinations and have a pool of workers fill in their results. The walk pushes an entry for each file and then reports from the front of the queue while more than the queue's window is waiting. ListMode drops verifier_ and results_ and owns the queue instead. The constructor takes a worker count, defaulting to the queue's default, and a count of one verifies on the calling thread. Folder errors must go through the same queue. If they printed directly, they would jump ahead of earlier files still being verified. So ReportUnreadableDirectory now queues an entry carrying folderError and needs lineThumbprints in order to drain. Every file line, folder error and counter update then happens in one Report function, in push order. ExamineFile passes a name offset instead of a string_view, since the queued path owns the text and a view into the loop's find data would dangle. ProcessLine has to drain the queue to zero before printing the line's unique-thumbprint summary, otherwise entries would spill into the next line.

A test should compare output for one worker against several on a tree mixing signed, unsigned and unreadable folders, across multiple list lines, and expect identical bytes. It should also check that totals still count folder errors as files.